Every bookmark operation repeats the same boilerplate. Each one builds its own parameters in the constructor, hard-codes its atom string, and keeps itself alive by hand in Execute, ShowDialog and Run. Several also redo input reading and permission checks, or repeat near-identical options-dialog code. The add-level helper for auto-generate bookmarks constructs the generation operation directly instead of asking the plugin for it. Operations should be described once, from a shared table, and created through the plugin. That way identity, options roots and common run setup stay consistent and are not copied into each class.

Right now AGBAddLevelOperation's constructor calls CreateParams(), and OperationAtom() returns a hard-coded "op.pseudo.bookmarks.addAGBLevel". Both ShowDialog and Run take a ComPtr to this at the start to keep the object alive. When no AGBDialog is open, ShowDialog calls zelta::MakeCom<AGBOperation>(Plugin()) and executes the result. That ties the helper to the concrete class, and it bypasses whatever setup the plugin applies when it creates operations.

My plan is to have every operation take an OperationRow alongside the PluginContext and pass both to BookmarkOperation. The base then owns the atom, the options root (AGBOperation already reads Row().optionsRoot instead of a literal) and probably the params setup. So I drop the per-class OperationAtom() and CreateParams() and the self-retaining ComPtrs. The other operations lose BeginRun, ReadInputs and permission checks from Run. I assume the base now does those, and that still needs a look, because VBOperation has to keep skipping permission checks. VB also gets InputFailed so its listener still hears about input failures. For the fallback in AGBAddLevelOperation, I ask Plugin()->CreateOperation(kGenerationOperationId) and execute only if it returns something, so a missing row fails quietly instead of crashing.

Tests should check a few things. Each operation still reports the same atom. The add-level path opens generation when no dialog is open, and brings the existing one to front otherwise. The object survives through Run now that the explicit self reference is gone, so the base or caller has to keep the reference.